Today the component registry is one INI file: $TESSALINE_REGISTRY if it is set, otherwise the user's ${XDG_DATA_HOME:-~/.local/share}/tessaline/registry.ini. That means a package or a system-wide install has nowhere to register controls that every user can see. Each user would have to run tessaline-regsvr on their own. Look-up should also consult system registries under the XDG data directories, with the first entry found winning, while registration keeps writing to a single file.

There is a second problem. Registrations record the fully versioned library path. That path breaks when the library is upgraded, so they should name the major-version link instead.

GetRegistryPath now returns either the explicit $TESSALINE_REGISTRY path, with a bare name made relative to "./", or the user file built from XDG_DATA_HOME, HOME or "./.local/share". Every reader and writer goes through that single path, so a system install is invisible unless each user re-registers. My plan is to split this into two pieces: an explicit path (optional) and the user path. On top of those I'll build GetRegistrySearchPath. It returns the explicit file, then the user file, then SystemRegistryPath(dir) for each entry of XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset or empty. Following the XDG spec, relative entries are ignored. Duplicates collapse, so a TESSALINE_REGISTRY that equals the user file appears only once. SystemRegistryPath trims trailing slashes, so "/b/" gives "/b/tessaline/registry.ini". Files that don't exist stay in the list so messages can name them.

Writes keep using GetRegistryPath, which means the first of the explicit and user files. I prefer that to adding a separate write target. tessaline-regsvr --system or --prefix can point TESSALINE_REGISTRY at a system file, which keeps one writer. Reads go through a LookUp helper that walks the chain and skips unloaded files. Any "not registered" error should list the whole chain rather than a single file.

ModulePath has to prefer the soname link (libtessaline.so.0) over the real file or the dev link, but only when it resolves to the same file. The header comments and the C API docs need updating to describe the chain.

Tests should pin down several things. The search path should be right for default, explicit, bare-name, empty-variable, relative-entry and duplicate cases. GetRegistryPath should equal the first entry. When several registries hold a class, the first one wins. Finally, regsvr with a prefix should write the system file, not the user's, and record "libtessaline.so.0".